The finance analysis code has a struct called `Period` for one quarter or month step with its axis label. The name is too generic and is likely to clash with or be confused for other period concepts in the analysis namespace. Give it a clearer, finance-specific name. Every user, including the customer value page, the benchmarks and the tests, should keep working unchanged.

Right now `analysis::Period` carries a year, a step (quarter or month) and a label such as "11月". `quarterPeriods` and `monthPeriods` return lists of it, and the customer value declarations `valueMonths` and `monthlyIncome` take or return `QList<Period>`. A bare `Period` inside a namespace that also deals with date ranges reads ambiguously, and it risks colliding with any other `Period` nearby. I am renaming the struct to `FinancePeriod`. I am not adding a type alias for the old name, because a leftover alias would keep the ambiguity alive.

This is a pure rename, so behaviour, fields and labels stay the same. The rename has to reach every place that spells the type: the header declaring these customer value functions and their definitions, `TfrmCurCustValue::ShowCustValue`, the benchmark helpers `quartersOf`, `monthsOf` and `customerPages`, and the test loops. The existing tests on period labels, years and steps and on the value months should pass as they are. They show that nothing changed, so no new test is needed. I still need to search for any other uses of `Period`.